The measurement and test programs that build fake server replies still hand bare C string literals to Qt wherever a QString is expected: JSON keys and values, endpoint paths given to the fake service, and paths glued together with "+". They compile only because Qt quietly converts char pointers to QString. We want these sources to build cleanly when that implicit ASCII-to-QString conversion is switched off, as the rest of the code base expects. The fake replies, endpoints and page behaviour must stay exactly as they are now.

Right now startReply fills each question and answer with QJsonObject initializer lists whose keys and values are plain literals like "id", "question_type", "mcq" and an options string in raw-string form. The final reply object is built the same way, and measure registers "/media/p1.png" and the other pictures, "/api/start-test" and "/api/save-answer" on app.service by passing bare literals to setResponse. Each of these leans on the implicit const char* to QString conversion, which the no-cast-from-ASCII rule forbids. The same pattern appears in the sibling benchmark and demo programs: "/media/" + path, "/api" + endpoint, JSON keys in bigRecord, and a QJsonArray of string literals for the speed-math options.

The fix is to make every such string an explicit QString. I use QStringLiteral rather than QString::fromLatin1 or QLatin1String. It fits what the files already use for the formatted strings, like the title and path templates with .arg, and it builds the string data at compile time, so the test setup does no extra runtime conversion. For joined paths, the prefix becomes a QStringLiteral so that the "+" becomes QString + QString and no longer starts from a char pointer. In JSON initializer lists both halves of each pair need converting. A key left as a literal would still depend on the forbidden cast, and so would a string value. Numbers and booleans such as 1000 + i, 3600 and true stay as they are.

One argument I leave alone is the raw JSON body given to HttpResponse::json for save-answer. It probably takes bytes rather than a QString, just as startReply's result comes from toJson as a QByteArray, so a char literal is fine there. I still need to check its signature to be sure. The html string in startReply already comes from QStringLiteral with .arg, so it needs nothing. The key order and the values of the replies must stay exactly the same. The pages under test parse these bodies, and any change to a key such as "time_left" or "mock_title" would change what gets measured.

Apart from this file, I have to sweep the other benchmark and demo sources that build fake records: the home and dashboard bigRecord variants, the ones that register media pictures, and the speed-math serve lambda. They all carry the same implicit casts. A few long lines will need rewrapping once the literals get wider, which is only cosmetic. Any other test helpers that pass literals to setResponse or build QJsonObject this way probably need the same treatment, and a full build with the conversion disabled will point them out.

For verification, the main check is that the whole tree compiles with the implicit ASCII conversion turned off. Beyond that, the existing measurements should give the same figures as before. The serialized start-test reply should produce byte-for-byte the same compact JSON, and every endpoint path registered on the fake service should still match the requests the pages send.